When PubMed returns something other than what we asked for, the error we show is useless. A search answered with an HTML error page, an XML rate-limit notice or plain text surfaces a JSON parser message about a line and column. Every bad efetch answer collapses into "did not answer with a set of articles". Users can't tell a rate limit from an outage or a truncated download. Failed PubMed fetches should say what actually came back: an empty answer, an HTML page, plain text (quoted), a cut-short answer, the wrong format, or a refusal with PubMed's own reason.

Today the search step hands the body straight to the JSON reader. Anything that isn't JSON fails inside the parser, and the parser's message is what reaches the user. The existing Failures test pins exactly that: it looks for "at line 1 column" in the error for an "<html>not json</html>" body. The fetch step does a little better, since it rejects anything that isn't a PubmedArticleSet. But it rejects an HTML outage page, a JSON error, an XML ERROR element, plain text and an empty body all with the same sentence. The information needed to tell these apart is sitting in the body. We just never look at it.

The fix is to classify a failed answer before reporting it. The order of checks matters. An empty or blank body is "an empty answer". A body starting with a doctype or an html tag is "an HTML page", which must be decided before any cut-short check, because an HTML page without a closing tag would otherwise look truncated. An XML or JSON body carrying an error element or "error" field is "refused the request", followed by that text with whitespace tidied. A body of the other format is "answered with JSON, not XML" for efetch. Anything else unparseable and not markup is "plain text", quoted. A JSON body that parses partway and runs out is "cut short".

I want this written once and shared, not as a pile of special cases inside fetch_pubmed. Europe PMC and arXiv have the same problem and want the same wording with a different service name. So a small classifier taking the service name, the body and the expected kind (JSON or XML), with PubMed, Europe PMC and arXiv all calling it, fits better than patching the PubMed parse path alone. The arXiv reader also needs an XML truncation check, because its feed reader treats end of input as end of document. The Europe PMC answer reader has to start returning a result with an error instead of an empty vector, and its callers and tests need updating to match.

Answers that parse fine but lack the expected shape must keep their existing messages. Valid JSON without an idlist (a bare array, an empty object, a count with no list) stays "PubMed answered the search without a list of ids". An empty idlist, or a list of odd values, still succeeds with no error. For efetch, well-formed XML with the wrong root, such as an eFetchResult holding only Other, still reads "PubMed did not answer with a set of articles". The accepted forms must keep working: a leading comment, a byte-order mark followed by a DOCTYPE for PubmedArticleSet, and a set holding only a book article. The second matters most, because a naive "starts with <!DOCTYPE means HTML" rule would wrongly reject the BOM-plus-doctype case. The HTML check has to look at what the doctype names.

In the tests, the search table gains rows for an XML rate-limit error, a 502 HTML page, an empty body, JSON cut off mid-idlist, and "Too Many Requests". The efetch table gets a per-case expected message, defaulting to empty for the cases that succeed, and compares the error exactly instead of against one fixed sentence. I add a JSON body without an error field, to pin the "JSON, not XML" wording, and an XML body with an unexpected root, to pin that the old message survives where it is still accurate. The Failures case switches from a substring match on the parser position to an exact "PubMed answered with an HTML page".

Exact equality is deliberate. The messages are user-facing, so the tests should fail if a service name, a colon or the quoted reason drifts.